Breakdowns with a level filter or limit add an extra fork, group-by and union to the level-0 table just to rebuild a grand-total row when deeper levels remove every row. We want this rebuilt row gone, so the generated plan is smaller and easier to follow.

Right now `keep_root_row` forks the level-0 table of the windows path under the "brk_root_" prefix. One branch passes the windows' rows through. The other does a key-less group-by using `over_no_rows` versions of each aggregation plus a row counter, keeps that row only when the count is 0, and then unions the two. `removes_rows_at` decides whether a non-Sort level operation reaches a level. I am dropping all three helpers, so the level-0 table is just what the windows produce. If the root row is still wanted in the empty case, that has to come from somewhere else, probably at whatever call site now calls `keep_root_row`. That caller needs a look so nothing still references these helpers.

For the test, the limited `sales_breakdown()` case in ExpandGroupBuildsNodesEndingWithTheNamedTable should now count only the level fork and the two order-pass forks, 1 + 2. The fork comment should no longer mention a root-row fork. It should name the window fork instead, which I take to be what the "no keys" case's second fork counts. That case's 1 + 1 and the group-by case's 1 + 2 stay as they are.